The pick-QC code lives in one flat tree. Everything sits under a single `PickQc` namespace, and headers are included by bare name. The first-break file handling, the QC engine and the view pieces (maps, plots, image export) cannot be built, reused or reasoned about apart from one another. Sorv base headers are also found only because of a wide include path. We want the code split into separate file, QC and view libraries, each with its own namespace and its own prefixed include directory. The QC summary and the other consumers should keep working exactly as they do now.

The QC summary builder, `QcSummary::text`, currently names everything through `PickQc::`. That covers the `Report` it reads, the `KindCount` loop over `kinds()`, the `Kind::Outlier` and `Kind::Reciprocity` checks that add the percentage and pair-comparison notes, and the `TimingEstimate` it looks up with `timingOf` for the most-flagged shots. The report and kind table now belong to the QC library under `FbQc`, so these qualifiers have to change. The text itself must not change: same format strings, same plural handling, same order of kinds.

I could alias `PickQc` to the new namespace and leave callers alone. But that would hide the split it is meant to expose, so I am renaming the qualifiers outright to `FbQc::`. I also add `using namespace` for `FbFile`, `FbQc` and `FbView` at file scope. Unqualified names such as `ProblemList`, and whatever the file and view libraries provide, then resolve without spelling every one out. This follows the pattern in `problemmodel.cpp`, `qcmapvalues.cpp` and the window test. I keep explicit `FbQc::` on the QC types anyway, so it stays clear which library they come from.

Other places need the same treatment. Includes move to prefixed forms like `<fbqc/...>`, `<fbview/...>`, `<fbfile/...>` and `<SorvBase/...>`. View sources wrap themselves in `namespace FbView`. Any remaining `PickQc::` user has to be renamed, and I still need to check whether this file's own includes need the prefixed paths. Tests should confirm two things: the summary text for a planted survey is unchanged, and the existing window test still finds outlier, varying-source and timing problems under the new `FbQc::Kind` values.